The About window's source no longer matches the formatting style applied elsewhere in the project. A few statements run past the line-length limit: the creation of the title and disclaimer labels in the constructor, and the description and disclaimer text set in Form_Load. The file should conform like its neighbours, so that a formatting check passes and later edits don't come with unrelated layout noise. Nothing the user sees should change.

In the frmAbout constructor, lblTitle and lblDisclaimer are each built in a single statement that combines the label() call, the twipsRect geometry and the alignment flags. Both lines are too long. In Form_Load, lblDescription and lblDisclaimer get their Bulgarian text through setText calls whose literals are long enough to overflow as well. lblVersion, lblTitle's text, and the line and button setup are short, so I leave them alone. Other files in this sweep get the same treatment: long calls wrapped, one-line function bodies expanded, namespace braces moved to their own line. This file only needs line wrapping.

For the label assignments, I break right after the equals sign and keep the whole label(...) call on the continuation line. That keeps the name, rectangle and alignment together and easy to compare between the two labels. For the setText calls, I break after the opening parenthesis and put the QStringLiteral on its own line. I choose this over splitting the Cyrillic text into concatenated pieces, because a split literal makes the user-facing sentence harder to search for and easier to damage by accident. Behaviour stays identical: the same object names, twips rectangles, alignments and strings. No new test is needed. The build and the existing suite should still pass, and running the formatter over the file should leave it untouched.